The statement wrapper only binds and reads integers and text, so binary data such as hashes or serialized payloads can't be stored or read back without going through a string. We need raw bytes written as blobs and read back exactly, with nulls preserved.

Today the statement class offers bind overloads for std::int64_t and QString, and on the read side textAt, which copies into a QString, and utf8At, which hands back a std::string_view valid until the next step() or reset(). Neither path fits binary data. Text binding implies an encoding, and a string_view over char reads as text. So I'm adding a QByteArray bind overload that stores the bytes as a blob unchanged, plus a reader that returns a QByteArrayView over the column's bytes without copying. It has the same lifetime rule as utf8At, and I'll say so in the comment.

A null QByteArray should bind NULL. An empty but non-null array should probably bind a zero-length blob, so those two cases must stay distinct. Since bindAll forwards to bind, QByteArray values should work there too, but the overload set needs a look: a const char* argument could now be ambiguous between QString and QByteArray. Tests should round-trip bytes containing embedded zeros and non-UTF-8 values, check that a null array reads back as NULL, and check that an empty blob reads back as empty.